Real scans and fax pages come out much worse than clean renders. Shaded gray paper with JPEG noise, specks, small print, slightly skewed columns and fax rows all produce garbled or missing text. Paragraphs are also split or merged wrongly, because Tesseract's own paragraph breaks are taken as they are. A page whose print is too small to read gives almost no text, yet the run still ends with "Done." and nobody is told. Leptonica also writes its routine choices to stderr. Scanned and faxed pages should read nearly as well as clean ones. When a page yields little text, the run should say so and not report "Done.".

Today `recognise` reads the page upright and cuts it to its ink with `cutToInk`. It then runs `squarePixels`, which stretches fax pages to square pixels and scales anything below `kLowestDpi` up to `kUsualDpi`. The result goes straight to Tesseract. For text, it asks each paragraph for `GetUTF8Text(RIL_PARA)`, splits that on newlines and hands the lines to `joinLines`. `joinLines` trims each line and rejoins words hyphenated across line ends. Nothing removes specks, nothing straightens a skewed page, the thresholding is whatever Tesseract defaults to, and the line breaks inside a paragraph are all we keep of its layout.

Each of these gaps hurts real scans. Specks strewn over the margins stop `cutToInk` from cutting anything, so they have to go before the cut, not after. A degree of skew spoils line finding. Shaded paper with JPEG noise is where Tesseract's default thresholding does poorly. The preparation steps, which are despeckling, squaring, deskewing and the choice of thresholding method, belong together. I am moving them into their own unit, `recognitionpreparation.h`. `squarePixels` goes there too, now taking the two resolutions separately, and so does `PixPtr`, which the rest of this file still uses. The order is: despeckle, cut to ink, square, deskew. Deskewing rotates the page, so `PixelMapping` has to record that as well, and its comment now speaks of size, place and angle. Otherwise the word boxes would no longer map back onto the picture the document shows.

For paragraphs, a flat string per paragraph throws away exactly what is needed to judge breaks. Tesseract's paragraphs are not reliable on typewritten pages, and the existing comment on `textord_all_prop` already notes that it breaks paragraphs. I could tweak `joinLines` heuristics on text alone, but line geometry tells much more. So I will walk the iterator word by word within each paragraph in `placedLines`. For each line it records the line box's left, right and height, the first word's width, the widest gap between words, the word count, and the text joined with spaces. It stops at the paragraph's last word. A separate unit, `linegrouping.h`, will turn those lines into paragraphs, including hyphen joining. That keeps the grouping testable without Tesseract. Empty paragraphs are skipped up front with `Empty(RIL_PARA)`. A word with no text or no box is left out, but its line still counts.

The little-text report needs the page's ink. Tesseract takes the image, so before `SetImage` I reserve budget for a one-bit copy and keep it with `inkOf`. After `Clear`, `littleTextRead` compares that ink, at the recognition resolution, with the number of characters read. `charactersIn` counts non-blank characters and counts a multi-byte UTF-8 character once by skipping continuation bytes. The result goes into `recognised.littleText`, so the caller can name the page and avoid "Done.". An edge case to watch: a page with no ink returns early and never reaches that point, so `littleText` stays false there, which is right. Also, `pageInk` must be kept in scope past `pix.reset()`.

I will also set Leptonica's message severity to errors only in the constructor, since it now tells which way it turned a page on stderr.

Tests should render real-looking scans, namely shaded gray with JPEG noise, small print, skew, specks and fax rows, with tables left out because Tesseract reads them column by column. Each page's character error rate should stay under a bound, with looser bounds only for the poorest fax pages, and `littleText` should stay false. A further test writes a bilevel 150 dpi page of 4 pt print and checks that the run ends "Finished with problems." and names the page.